The Direct3D 9 test and benchmark code has many private copies of the same small helpers. Vertex layouts (XYZRHW, XYZ, and XYZ with a normal, each with diffuse colour and one texture coordinate), identity and perspective matrices, look-at, float-to-bits, windowed present parameters, the xorshift random generator and noisy mip-chain textures are each written again in several files, sometimes under different names. Copies can drift apart, and each new test has to paste them in again. There should be one shared definition that every test uses.

This test header defines its own V144 and V142 structs, mat_identity, mat_persp (left-handed, depth 0 at zn and 1 at zf), windowed_pp with a default size of 64 x 48 and an optional window, and fbits. The bench and race files keep their own V152/V144, identity, look_at, persp, fbits and xorshift rnd. The scene code has CfV144/CfV142/CfV152 and cf_present_params, which hard-codes 64 x 64. The matrix code and present parameters are the same in every copy, except that the race file's matrices use f_sqrt/f_cos/f_sin. Otherwise only the names and the size defaults differ.

I'm putting one version of each in a shared header and having every file include it. The scene header will include that header in place of its own D3D include. The Cf-prefixed vertex types become plain V144/V142, but the CF_FVF enum stays. cf_present_params goes away, so its callers have to pass 64, 64 and the window to windowed_pp explicitly. I still need to check those call sites. I'm keeping persp in the bench as a thin wrapper that takes fovy and passes the cotangent to mat_persp, so its callers stay as they are. The race file computes look_at and persp with f_sqrt/f_cos/f_sin, not sqrtf/cosf, so I have to decide which math the shared version uses. Its rounding might move pixels in the scene comparisons. I also fix the include paths to the form "soft/soft.h".

The two rnd functions keep their own seeds and delegate to rng_next, which takes the state by reference. The noise texture helper takes the caller's generator state, so texture contents follow the same sequence as before. Existing pixel-exact tests should give identical output. That is the check: same images and same bench textures for the same seeds.